When reading tags from a WIM, the operator gets back only a bare number such as 70, 75 or 119 and has to look up what it means. Failures like a missing BLID match, an unreadable file or a value too long for the buffer should come with a short plain-language reason. Unknown codes should give no text, so nothing misleading is ever printed.

The WIM tag module reports its outcomes as integer constants in its header: WIMTAG_NO_BLID_MATCH, WIMTAG_OPEN_FAILED, WIMTAG_NO_METADATA, WIMTAG_RELEASEID_DIFFERS, WIMTAG_PLAN_MISSING, WIMTAG_BLID_EMPTY and the rest. Each has only a source comment, so the meaning never reaches the person running the tool. GetWimTagValue is also moving from cutting a long value at a character boundary to refusing it with RETURN_BUFFER_TOO_SMALL, which is a shared return code, so that case needs its own reason too. I will keep the wording next to the codes in this module, as one switch that returns a static const char *. That needs no allocation, fits the C-style interface, and adding a code means touching one place. Anything not listed, including 0 for success, returns "", so callers can fall back to printing just the number. The source file has to include halcyon/ReturnCodes.h for RETURN_BUFFER_TOO_SMALL.

Beyond this, the header needs the declaration, and the `wim tag` command that prints GetWimTagValue's result should probably show this text beside the code; that caller still needs a look. A test should check that every WIMTAG_ code and RETURN_BUFFER_TOO_SMALL give non-empty text, and that 0 and an unrelated value give "".